Telling a metafile picture's size means fully converting it, which takes long for a metafile of many records. The memory budgeting for parallel picture processing needs that size cheaply, from the bytes alone, with the same refusals as a normal load, so callers can plan before decoding.

Today the only way to learn a metafile's size is to construct a TMetafile. The constructor maps the extension to EmfToSvg or WmfToSvg, converts the whole metafile, and only then rejects a size that is not positive or exceeds 1000 inches. PixelsAt is a member, so it needs the built object. Header-only sizing, like TPicture::DeclaredSize, cannot afford that conversion for a large metafile. I'll add a static SizeInchesOf that reads the size with EmfSize or WmfSize: an EMF's from its header, a WMF's from a scan of its records. I'll also make the pixel conversion a static PixelsAt(Inches, Dpi), with the member forwarding to it, so the size-to-pixels rounding and the one-pixel minimum have one source.

To keep the two paths from drifting, I'll pull the extension normalisation (leading dot, case) and the sanity check into shared helpers used by both. A bad extension or a senseless size then throws the same message either way. Tests should check that SizeInchesOf agrees with SizeInches of a constructed TMetafile for both formats, and that both throw alike for a foreign extension and a zero-size frame.